The sprite-build benchmark source does not match the project's formatting style. A couple of statements run past the line-length limit, and its include block is grouped differently from what the formatter produces. The file should read as the formatter would write it, so that formatting checks pass and later edits show only real changes. The benchmark's behaviour must stay exactly the same.

The benchmark builds a paletted sprite and first checks that the result matches the hand-made sprite. If it does not, it calls SkipWithError with the outcome's text. At the end it sets bytes processed and the posix and ratio counters. Two statements are longer than the column limit: the if-with-initializer check on BuildSprite's outcome and the SetBytesProcessed call. There is also a blank line between the benchmark header and the fcntl and unistd includes that the formatter does not keep. Other files in this pass are being reformatted the same way, with wrapped long calls and reordered or regrouped includes, so this file should simply take the formatter's output.

I am not changing any logic. The initializer stays inside the if, and the condition keeps the same short-circuit order: outcome.done is tested before the built file is read. The byte count expression and its cast to std::int64_t stay the same, only wrapped onto a continuation line. There is nothing new to test. I only need to confirm that the formatter reports no remaining differences for this file and that the benchmark still compiles and runs as before.